Fast light effects in the animated device previews run their clock at the effect's own step. The fastest breathing steps every 3 ms, so the clock wakes far more often than the screen can show a frame. The wanted behaviour is that effects still advance at their true speed while each panel draws at most once per screen refresh.

Today CAnimatedPanel starts its QTimer at the effect's interval and calls OnFrame() once per tick. CKBColorDlg works around the fast cases on its own. It steps the animator on every tick and uses a QElapsedTimer to throttle update() to once every 16 ms. The clock still wakes every 3 ms, and the key and pad dialogs get no throttling at all. The better place to fix this is the shared base. It can tick at the larger of the effect interval and the screen's refresh period. On each tick it works out how many steps fell due and passes that count to OnFrame(nSteps). A per-dialog throttle like the one in CKBColorDlg would leave the frequent wake-ups in place.

So in this dialog, OnFrame takes nSteps, runs m_anim.Step() that many times, then calls update() once. With that, m_repaintClock and the 16 ms constant can go. Every override has to change its signature. The pad and key dialogs take the extra steps without drawing them and then draw one frame. A test should check that a 3 ms effect advances about five steps per 16 ms tick, and that a slow effect still gets exactly one step per tick.